Compiled code currently answers only three callees itself when they are called with pure arguments: square-root, pick and select. Other common, side-effect-free calls go through a full call instead, even though they run no code, allocate nothing and raise nothing on the arguments they usually get. These are zero?, not, length? and tail? of a block or string, and the routine-based type tests such as integer? and typeset tests. This matters in tight loops and conditions. Compiled code should answer these calls directly too, with results identical to the real callee's, and fall back to the normal path on any argument it cannot answer.

Today value_pure_call has two instances. The one-argument instance assumes its callee is square-root: it turns an integer or float into a double and writes the root into a copy of the argument cell, so the header flags are kept. The two-argument instance identifies pick and select again on every run by comparing function::entry_index(c.fn) - 1 with the action slots. pure_callee in the build code is a yes/no test, so nothing records which callee a pure call node stands for. That is fine while each arity has one or two candidates, but it cannot scale to several one-argument callees.

I am going to record the callee on the node at build time. The builder's pure_op_of returns a PureOp, and Call now carries it as pure_op, so the runner can switch on it and stop decoding entry indexes at run time. The two-argument branch changes to match: select is accepted only when c.pure_op is PureOp::select, and the pick path requires PureOp::pick. An alternative is to keep the entry-index comparisons and add native indexes and routine checks beside them. But then routines would need index_of and data_of inspected on every run, and the runner would duplicate the builder's knowledge. A byte on the node is cheaper and keeps the two sides in step.

The new one-argument cases follow the callees' own answers. zero? accepts an integer or a float and returns false from the runner for anything else, so the walker handles those. not accepts any value and answers logic::falsy. length? and tail? require a block or string. Length comes from series::clip_index on a copy, because that function may adjust its argument. tail? uses series::rs_tail_q. Wherever the real callee answers in its argument's cell, I copy the argument and use make_at so its header flags survive. length? is the exception: I build a fresh integer, and I still need to confirm that this is what the action leaves. The type test compares cell::type with datatype::id_of on the routine's data; the builder only picks type_test when that data is a datatype.

The typeset test is the delicate case. Its data is a word, and the routine reads the typeset through that word at every call. So I must not capture the typeset at build time. Each run looks up context::bound_slot and returns false if the slot is missing or no longer holds a typeset. That sends the call back to the slow path, which raises whatever the routine would raise. A default case returns false, which guards any PureOp that reaches the one-argument instance by mistake.

Elsewhere, routines need public index_of and data_of accessors, which call and call_below_arguments can use too. pure_now currently treats only natives as always answerable. It has to accept every non-action, so the routines pass, while still requiring pick, length? and tail? to take a word that holds the right series. The comment in choose_pure_runner about arity also needs updating: pick and select take two arguments, and every other callee takes one.

Tests should compare compiled and walked results for each callee. For zero?, cover 0, 0.0, a non-zero value and a non-number such as a string or none. For not, cover none, false and other values. For length? and tail?, use blocks and strings at the head, in the middle and at the tail. For the type tests, check a matching and a non-matching value, and check that a typeset test sees a redefinition of its typeset word made between runs. Pick and select should behave as before.